Every tessaro-cli command file carries its own copy of the code that resolves the app directory from the appdir option and settings. Several also duplicate small parsing and float-printing helpers. The copies can drift apart, so each helper should be defined once and shared by all commands.

This file has a file-local ResolveDir(Args&) in its anonymous namespace. It builds AppDirSources from ProcessAppDirSources over a SettingsStore at SettingsFilePath(), overrides the option with args.option("appdir"), and calls ResolveAppDir. The history, market and series command files each carry the same copy. Some of them also repeat FloatText or an integer parser, and the integer parsers go by different names (ParseCount, ParseInt). A single shared parsing unit exposes ResolveDir with the same signature, so callers here keep calling it unchanged. I only need to delete the local definition and include cli_parsing.h.

This file's own ParsePeriod, which accepts "day", "fiv", "min" or a period number, stays local. Its accepted inputs differ from the shared ParsePeriodText, so merging them would change behaviour. I should check that this file still gets everything ResolveDir used to pull in. Its app/ includes stay as they are, but SettingsStore and the app-dir types now come from the shared unit. A test should confirm that an explicit --appdir still wins over the stored setting.